The panel geometry struct and the code that uses it name things after widget names that mean nothing to a reader: picture1Left, picture1BoxSize, picture1Zones, and comments about Label2, Shape4, Shape1..Shape3 and Label3. The fields and comments should say what each thing is, such as the compact picture, the gesture zone or the key lamp. That way the panel layout can be followed without a map of widget names.

Today PanelGeometry keeps the compact picture box's position, box size and extra zones as picture1Left, picture1BoxSize and picture1Zones. Its comments refer to Label2, Shape4, Shape1..Shape3 and Label3. In the window code these become picture1_ and picture2_. Only someone who knows which widget is which can read it. I am renaming the fields to compactLeft, compactBoxSize and compactOnlyZones. The last name makes clear that these are the zones the visible picture lacks, and that they matter only in the large editions. I am also rewording the comments to describe the gesture zone, the key lamp, the status code lamps and the model caption by role.

The object names "Picture1" and "Picture2" stay as they are on the widgets, because other code or tests may look widgets up by those names. I am not renaming them; I am only renaming the C++ identifiers and the prose. Every reader of these fields needs updating: the main window's panel building, which I am also splitting into smaller steps, and the code that fills PanelGeometry, which still needs a look. The layout must not change. A test should pin down that each edition's widgets keep the same object names, positions and sizes, and that the zone placement matches what it was before.